Cell notes (comments) on a worksheet are not written to the saved xlsx. The sheet never points at a comments part or its VML drawing, so spreadsheet applications show no notes. Sheets with notes should save them so they open correctly, alongside any existing drawing.

Right now CWorksheet::Save writes only a drawing element, pointing at rId1, when m_Drawing is not empty. SaveSheetRels runs only in that case and always emits a single drawing relationship. Nothing tells the sheet that it carries notes, and the workbook never declares the VML default or the comments overrides in [Content_Types].xml. I'll give the worksheet a hasComments flag. The workbook sets it through SetHasComments, because the workbook owns m_Comments, and it reads it back through HasComments.

The relationship ids have to line up. With a drawing, legacyDrawing is rId2, and the VML and comments relationships are numbered from 2. Without one they start at rId1. SaveSheetRels must now run when either part exists and write the drawing entry only if there is a drawing. Tests should pin down three cases: comments only, a drawing only, and both. For each, check that the ids in the sheet match the rels file, and that the content types list the vml default and one comments override per sheet that has comments.